The video panel and the mosaic panel each keep their own copy of the same plumbing: a steady-clock-in-microseconds helper, the two-second duration of the "gap crossed" notice, the routine that notifies a panel's parent, and the code that writes the paced-play label over the picture. The two labels are built differently; the mosaic formats the gap time another way. They should read identically, and any wording, timing or notification change should apply to both panels at once rather than drifting apart.

Today CVideoPanel has NowMicros and kGapNotice in its anonymous namespace and a member NotifyParent that looks up the parent's message target and either posts or sends WM_PANEL_NOTIFY. CMosaicPanel repeats all of this under the names MicrosNow and its own NotifyParent. Each panel's GetPaceText also builds the label itself. The video panel returns an empty string for kDelayMode, puts "◀ " before SpeedLabel when playing backward, appends " · key frames only", and adds the gap time through platform::BreakLocal as zero-padded hours, minutes and seconds. The mosaic assembles a similar string but takes the gap time from a substring of platform::FormatLocal.

Nothing is wrong with any single copy, but the two labels are meant to be the same sentence and already differ in how the gap time is produced. Keeping two of everything also means two places to fix the next time something changes.

I'll pull the label into a free function that takes plain values: speed, direction, key-frames-only, and the gap second, where 0 means none. Both panels already hold different state types, since the video panel's m_bForward is an atomic BOOL and the mosaic reads its speed and direction under a lock, so a shared base class or having the mosaic call into CVideoPanel would couple things that don't need coupling. A value function is also something a test can call without a widget. The decision about whether the notice is still showing stays with each panel, because m_tGapShownUntil is per-panel state. Each GetPaceText compares steady_clock::now() against it and passes the recorded second, or 0 once the notice has expired. The video panel converts its BOOL with != FALSE.

The clock helper moves into the pacing source next to SpeedLabel, because that is the code both panels already pace by. The notifier becomes a free function that takes the parent widget. In the video panel I keep NotifyParent as an inline forwarder in the header so its existing call sites stay untouched. The mosaic's copy goes away, and its few callers pass m_pParent directly. kGapNotice moves to the panel header beside the label function, so both panels size the notice the same way. Whatever sets m_tGapShownUntil in each panel should be checked to confirm it picks up that constant, and the header needs <chrono> reachable.

On edge cases, kDelayMode must still give an empty string before anything else is looked at. A gap second of 0 must add nothing. If BreakLocal fails, the gap suffix is dropped rather than printing garbage. The mosaic's gap text will now come from BreakLocal rather than FormatLocal, so its appearance may change slightly. That is the intended unification.

A test should pin down the pure label: empty for kDelayMode; SpeedLabel alone going forward; the "◀ " prefix going backward; the key-frames suffix; and the gap suffix with two-digit fields. It should cover the order when all of these are present, and that a zero gap adds no suffix. SteadyMicros should not go backward between two calls.